When the settings file sits in a folder that does not exist yet, saving fails instead of making the folder the way QSettings does. A first save to a path such as a per-application subfolder should succeed, and the test should check that it does.

Today, when writing, `fileMayBeUsed` builds the lock path from `m_storePath` with ".lock" appended and checks it, but nothing makes the store's folder first. For a path like "Velmo/settings.ini" inside a fresh temporary directory, the folder is missing on the first save, so the lock work probably fails and the write is refused. QSettings itself creates the folder before it writes. So I make the folder with `QDir().mkpath` on the store's absolute path before the lock check. If that fails, I set `why` to name the folder and return false. Only the writing branch does this, so reading still never creates folders.

The test moves the ini file into a "Velmo" subfolder that the first save has to make. It also asserts that `synchronize()` returns true, where before its result was ignored. The second block, a fresh `UserDefaults` on the same path, then confirms the value really landed on disk. Separately, I clean up `defaultSideFiles`. It took the user folder from `writableLocation` but the other folders from `standardLocations`. I now take both from `standardLocations`, with the user's folder first, and return an empty list when there are no folders at all.